The function that picks the clipboard socket path reads VORN_CLIP_SOCK from the environment on its own. That makes its rule hard to test without changing the process environment. The path choice should depend only on a value the caller provides, with the same rule as today: a set variable wins even when empty, otherwise the host's socket.

Right now clipboard_socket_path() calls std::getenv("VORN_CLIP_SOCK") itself and returns kDefaultSocketPath only when that returns null. An empty but set variable already wins. A hidden global read like that ties the rule to the process environment, so every test would need setenv/unsetenv and would leak state between cases. I'll have the function take a const std::optional<std::string>& and return clip_sock.value_or(kDefaultSocketPath). nullopt then means "unset" and an empty string still means "set to empty", which keeps the documented distinction. A plain string with empty-as-unset would collapse those two cases, so I don't want that.

The header needs <optional>, and the implementation no longer needs <cstdlib>. Every caller now has to do the getenv itself and wrap a non-null result in an optional. I still need to find those callers and update them. Tests should cover three cases: nullopt gives the default path, a given path comes back unchanged, and an empty string comes back as empty, not as the default.